Right now, a worker in the command pool that runs out of work goes straight to sleep on the condition variable. A page that awaits one small command after another therefore pays, on every call, for waking a sleeping thread and probably its core too. That adds latency to each round trip. I want command workers to stay awake for a short while after a job, so the next call is picked up at once. The pool must still lose no job, however submissions are timed. Once it is truly idle, it must go back to costing no processor time.

Today `worker_loop` increments `idle` and then calls `wake.wait_for` with the pool's `idle_timeout`. `submit` pushes the job, calls `notify_one` every time, and starts a new thread when `jobs.size()` exceeds `idle`. Every job that arrives after a worker has gone to wait costs a full wake-up. For a stream of tiny commands, that wake-up probably dominates. `Runtime` builds both of its pools with default `Options`, so there is no way to tune this per pool.

I'll add a `spin` duration to `Options`, defaulting to zero, and give only the command pool 2 ms. The blocking pool keeps default options and behaves as before. When a worker finds the queue empty, it counts itself in a new `spinning` field, drops the lock, and polls an atomic `queued` mirror of `jobs.size()`, yielding between checks until the spin time is up. Then it relocks and falls into the usual `wait_for`. I'd rather not spin while holding the mutex or keep taking it, because that would fight with `submit`. Shortening the wait timeout wouldn't help either, since it still sleeps. `queued` has to be stored under the lock wherever `jobs` changes, both in `submit` and after the pop in the worker.

`submit` can then skip `notify_one` when `jobs.size()` does not exceed `spinning`, because a spinner will find the job on its own. The race I have to get right is a spinner whose time runs out just as a job lands. Since `spinning` is only decremented under the lock, and the `wait_for` predicate checks `jobs` before sleeping, that thread still sees the job. Several spinners may see one job. The losers relock, find the queue empty, and simply wait. When there are more jobs than spinners, a sleeper is notified as before, and the rule for starting new threads is unchanged.

A lost wake-up would not hang forever, but it would stall until the idle timeout. So one test sets `idle_timeout` to 60 s and submits 1200 jobs from four threads with random pauses of up to 600 µs around a 300 µs spin. It then expects all of them to finish within 10 s. A second test runs a few jobs with a 2 ms spin, lets the pool settle, and expects less than 100 ms of process CPU time over 500 ms.